Hashing names in the name table is slower than it should be. Whenever a name's length is not a multiple of eight, the leftover bytes are folded in one byte at a time, and for the short names the table mostly holds, that loop costs more than the rest of the hash. I want the leftover bytes hashed in a small fixed number of loads. Every name must still be found, and reads must stay inside the name.

`Hash` mixes full eight-byte words with a multiply-and-fold step. It then builds a last word from the `left` remaining bytes with a shift-and-or loop. That loop is a data-dependent branch per byte, so for short names it is most of the cost. My plan is a small helper, `NameTail`, that returns the tail word in at most two loads. When the name is at least eight bytes, one unaligned eight-byte read ending at the last byte is enough. It overlaps bytes already mixed, which is harmless because the read stays inside the name. When the name is shorter, `left` equals the size. For four to seven bytes, two overlapping four-byte reads cover the first and last four. For one to three bytes, picking the first, middle and last byte covers every byte without a loop. The other name hash gets the same single-load path for names of eight or more bytes, and keeps its loop for shorter ones.

Hash values change, so I need to check that nothing stores or compares them across runs. The short cases map "a" and "aaa" to the same word, and likewise "abcd" and "abcdabcd"-style overlaps. I have to confirm that the length is mixed into `h` somewhere, probably in the seed; otherwise those names collide. Tests should look up names of every length from 1 through about 17. They should check that same-content names of different lengths get distinct hashes. They should run under a sanitizer to catch out-of-bounds reads.